The instruction-table test that checks OpcodeToIndex walks all 65,536 opcode words on its own, duplicating the full sweep another test already makes over every word. I want the exhaustive range check to live in that single sweep, so the table test stays a quick spot check of known mappings.

Right now OpcodeToIndexCoversEveryWord loops w from 0 through 0xFFFF, asserting each OpcodeToIndex result lies in 0..kInstError, and then checks a few known words: 0x2123 maps to LD, 0x7FFF to ORI, 0xA005 to STL. The program-image test EveryWordDisassemblesInsideItsImage already builds a two-byte image for every word and disassembles it, so one exhaustive sweep is done twice. Rather than keep a second 64K loop, I'll fold the index bound into that existing sweep with a single combined ASSERT_TRUE that streams w, so a failure names the offending word as the text assertion there already does.

The table test then becomes OpcodeToIndex and keeps only the specific expectations. Nothing about the bounds changes: 0 and kInstError stay inclusive. Separately, the round-trip test gains a check that an assembled row lands on its own index or on LongFormOf(idx), which covers mapping correctness that a pure range check can't. I still need to confirm both other test files include whatever declares kInstError and LongFormOf.